The zvpack list, verify and extract commands capture their name output through POSIX-only calls, so the tool does not build on platforms without them. These commands should work on every platform the launcher supports and still print archive names to stdout in UTF-8.

PrintNamesAsUtf8 runs the write callback into an open_memstream buffer. It runs the captured text through DisplayName, puts the result on stdout and frees the buffer with std::free. If the memstream cannot be opened, it writes straight to stdout instead. open_memstream is POSIX, so this file ties zvpack to POSIX. The same tie shows up elsewhere: isatty in the progress code, and raw argv and untouched standard streams in main. I am moving all of these behind a small platform_tool layer rather than adding #ifdefs in each file.

Here I use a TextCapture object. It hands out a FILE* through File(), or nullptr when capture is not available, and Finish() returns the collected text as a std::string. The fallback to writing directly to stdout stays, and so does the returned ok flag. Finish() must close or flush the stream before it reads the text, and the object owns the memory, so cstdlib is no longer needed. A test should pin down that names with non-ASCII bytes come out identical to DisplayName's output, and that an empty capture prints nothing.